The card-value header does not follow the project's formatting style, which is being applied across the codebase. The long single-line Rank enum and the one-line constexpr helpers differ from how the formatter lays out the rest of the code. The header should match the project style so a formatting check passes cleanly. Behaviour must not change.

The header declares Rank as one long enum line running from kAce to kKing, and defines RankOf, SuitOf and MakeCard as single-line constexpr functions. The rest of the project is being reformatted at once. In the other files, short if and loop bodies move onto their controlling line, and wrapped expressions reflow to use a wider line. Under those rules a one-line function body is probably not allowed. The Rank line is also longer than the width the other files now wrap at, so the formatter puts one enumerator on each line. Suit is short enough to stay on one line as it is. I am accepting what the formatter produces rather than hand-tuning it, so that later formatter runs leave the file alone.

This is layout only. Enumerator values stay the same: kAce is still 0 and the rest count up in order. The bit operations in RankOf and SuitOf and the 4 * rank + suit formula in MakeCard keep their exact text. Nothing else in the file needs to change. No new test is needed. The check is that the build and the existing tests still pass, and that a formatter check reports nothing for this file.